Resolving a condition reference of the form "TABLE/COLUMN" to the column the row binding reads only works inside the join-recognition code, as a private helper. The new "column op literal" comparison needs the same lookup. It should be shared so both agree on which column a reference names.

Today the join recogniser has a file-local helper, ReferencedColumn. It walks the row set's conditionColumns and returns the first column whose table name, a '/', and column name spell the reference. A null table or column name counts as empty. Nothing else can reach it, and the new comparison compiler needs exactly this lookup. Copying it would let the two drift apart, and then a comparison and a join could disagree about which column "T/C" means. The lookup only reads RowSet's own conditionColumns, so I am making it a const member, RowSet::ConditionColumn. Only a forward declaration of Column goes in the header, and the definition includes the column header.

The join recogniser's two calls switch to the member, and the helper is deleted. I am adding one guard: a null reference now returns null instead of being passed to strncmp. First match still wins when several columns share a reference.

Tests should pin down:
- matching a qualified reference;
- a column with no table name matching "/NAME";
- a null reference giving null;
- no match giving null.